Every part of the program checks the parameter set its own way. Reconstruction refuses a bad frame count, scale, PSF sigma, ROI or a too-small HR grid with its own messages. Registration repeats the ROI and filter-sigma checks in a different wording, and the command line has a third set of range checks. The three can disagree on limits and say different things about the same bad value. I want one description of each parameter and its allowed range, used by all of them, so a value is refused the same way and with the same message everywhere.

Right now `Workbench::Reconstruction` starts with its own anonymous-namespace helpers. `CheckReconstructionParams` refuses an `lrCount` below 1 and a scale other than 3 or 4. It calls `PsfKernelSize` for its side effect on a bad sigma and refuses an ROI with zero width or height. After frame 0 is read, `CheckRoiInsideFrame` compares the ROI with the frame size and puts the frame path into the message. `CheckGridSize` then refuses an HR grid smaller than the larger of `kernelSize - 1` and `kMinHrSize` (5) each way. Registration has its own `RoiText` and its own no-pixels, inside-frame and filter-sigma checks, with different wording. The CLI has `RequirePositive`, `RequireFinite` and hand-written ROI and RANSAC parsers. The limits live in three places, which is why they drift.

I plan to move the per-parameter facts into one table of parameter descriptions, in `params/param_description.h`. Each entry carries its name, flag, kind, minimum, maximum and whether the bound is excluded. Next to the table goes a single `CheckParams(const ParamSet&)` for everything that can be judged from the values alone. It also gets a shared `CheckRoiInsideFrame(roi, width, height)` for the one check that needs frame 0. Reconstruction then calls `CheckParams(p)` up front and the shared ROI check after reading frame 0, and its private helpers go. I prefer this to keeping `CheckReconstructionParams` and making registration and the CLI call it. That function only knows what reconstruction cares about. The CLI needs the ranges anyway, for help text and for telling a malformed value from an out-of-range one.

The grid-size check is the subtle part. It depends on scale, psfSigma and the ROI, but not on the frame, so it can run in `CheckParams` before any file is touched. I have to be sure the shared check still applies the same minimum: the mirror border needs `kernelSize - 1`, and hole filling needs a 5 × 5 window. Otherwise a small ROI at a large sigma would slip through to the convolution. Removing the local `kernelSize` also means checking that nothing later in `Reconstruction` still uses it.

The shared inside-frame check no longer takes the path, so its message cannot name the frame file. The CLI's frame-0 check knows `p.referenceFile` and can add that context. Registration keeps a thinner `CheckRegistrationParams` for what it needs of frame 0, and drops its `<cmath>` and filter-sigma code. I also need to make sure any other caller of the old local names compiles against the new signatures.

Tests should cover each of these being refused by reconstruction before frame 0 is read, and by the CLI with the same message:
- `lrCount` 0
- scale 2
- an ROI with zero width
- an ROI reaching past frame 0
- a tiny ROI at scale 3 with a sigma large enough that the kernel exceeds the grid

A case right at the boundaries should pass, such as a grid of exactly the minimum size. Registration should give the same text as reconstruction for the same out-of-range values.